The deserialize and network fuzz harnesses each repeat the same world setup in LLVMFuzzerInitialize: silencing the log, starting the log and world managers, and setting an 80×24 boundary and view. They also each have their own abort-with-message helper. This duplication should live in one shared place, so the harnesses cannot drift apart when the setup changes.

Right now this harness's LLVMFuzzerInitialize sets ORVIX_LOG to /dev/null without overwriting an existing value. It then starts LogManager and WorldManager and gives the world an 80×24 boundary and view at the origin before calling checkReachesParsers. The network harness does the exact same sequence, so any change to the world setup has to be made twice. The local fail prints "<Name>: Error! …" and aborts, and that is also copied in both files. I'll move both pieces into a shared FuzzWorld.h header with fuzz::startWorld() and fuzz::fail(name, what).

I'm keeping a thin local fail wrapper that passes "DeserializeFuzz". That way call sites stay the same and the name prefix keeps working. I'm also marking the wrapper [[noreturn]], as the network harness already does. The shared fail must itself be [[noreturn]], or the wrapper won't compile cleanly. startWorld has to keep the existing setup exactly: the environment value isn't overwritten, and the bounds stay 80×24. The fprintf/abort includes here may become unused and probably deserve a look. As a test, both fuzzers should still initialize, and checkReachesParsers should still pass.